Commands that carry passwords, such as "config set webloginpasswd …", are written to the log in clear text by several paths: the legacy command handler, the TQ527 router, the matrix/mv/mview handlers and the UDP sender. This includes texts joined with ";" that are not treated as a batch. Every log line and timing record that echoes a command should show it with the password masked. Replies and behaviour stay unchanged, so the logs no longer leak credentials.

Today CKxCmdHandler::Process logs the raw strCmd when the legacy pool has no threads. PrepareBatch logs the whole batch and the refused part verbatim in both refusal branches. The same raw echo happens in the router (kxcmdTQ527's final "kxcmd: req" line, the rewritten TQ527 request, and the CTimeConsume label), in the matrix, mv and mview handlers' "process Msg" lines, and in the UDP "Sendto kxcmdserver" debug line. A ";"-joined text holding "serial" is not split into a batch, so it reaches the matrix handler and the router whole, and any password inside it goes out unmasked. The cause is simply that these sites format the command string directly. MaskCmdPassword, declared in cmdhandler.h, already does the masking, so I include that header where needed and wrap each logged command in it. I do not add a second masking routine or try to strip passwords at input, because the command itself must still be sent unchanged to kxcmdLegacy and the socket. Only the logged copy is masked.

For PrepareBatch I mask both the full batch and the part, because either can hold the password. The m_strRsp reply text still quotes strPart raw, and that is a reply, not a log line. The test should build a matrix handler on "matrix set a b;config set webloginpasswd Zq9x serial", run it, and route the same text. It should then check that the log still has the "CMatrixCmdHandler process Msg:[matrix set a b;" and "kxcmd: req[matrix set a b;" prefixes and never contains "Zq9x".